Scripts can draw rectangles, ellipses, rounded rectangles, polygons and polylines on a canvas, but not arcs, pie slices or chords. Ported scripts that call Arc, Pie or Chord with the usual eight integer arguments fail. These calls should work with the familiar counter-clockwise, ray-based meaning.

The canvas class has drawing calls for rectangle, ellipse, roundRect, polygon and polyline, and nothing for partial ellipses. Arc, Pie and Chord all share one signature: a bounding rectangle and then two points. The points need not be on the ellipse. Each one defines a ray from the centre, and the part drawn runs counter-clockwise from the start ray to the end ray. If both rays are the same, the whole ellipse is drawn. So I declare a single arc method that takes an ArcShape enum, not three near-identical methods. The script binding can then loop over the three names.

In the implementation, Qt expects angles in sixteenths of a degree, measured on the unstretched circle with y pointing up. Each point therefore has to be scaled by the half-axes before atan2, with its y negated. The span has to be pushed above zero so that equal rays give 360 degrees. Arc only outlines, so no fill.

The tests should pin down four things on a 21-pixel circle. Pie fills only the upper-right quarter. Chord fills only beyond its chord. Arc leaves the lower half untouched. Equal rays fill the whole ellipse.